The solver wrapper currently prints its stored clauses straight to standard output. It also ends the whole process with exit status 1 when someone asks it to dual-rail encode or negate a formula while the solver already holds clauses. This makes the wrapper awkward to embed and to test. Callers should get the clause text back as a string, and a refused encode or negate should be an error they can catch. The message stays "Dual Rail Encode Error...the Solver is not empty."

Today `printCls` builds each clause line and writes it through the output helpers. `notEmptyError` prints the error message and calls `std::exit(1)`. Both `dualRailEncode` and `negateFormula` reach `notEmptyError` when the solver is not empty. The tests have to work around this. One captures stdout to read `printCls`. The other runs a death test that redirects fd 1 onto fd 2 with `dup2`, because the message goes to stdout while the matcher reads stderr. A library that kills its host process on a precondition violation is the real problem.

I'll make `printCls` a const method that returns the accumulated text, keeping the same format: each literal preceded by a space, one newline per clause. `notEmptyError` will throw `std::logic_error` carrying the same message. A logic error fits because a non-empty solver is a caller's precondition violation, not bad input. The header comment on `negateFormula` needs to say it now throws. The wrapper source no longer needs the output utilities or `<cstdlib>`. Other callers of `printCls` probably need to write the returned string themselves, and that still needs a look. In the tests, `printed` just returns the string. The death test becomes an ordinary test that checks two things for both operations: the call throws rather than succeeding, and `what()` matches the message exactly.